When the audio device comes back after being lost, the hand-over from the null sink to the reopened device is not seamless. The null sink stops as soon as the device asks. Frames that fall due before the device actually picks up the stream are then played late or skipped. On top of that, the device takes an extra callback to confirm. And if the device is lost again before the hand-over completes, the null sink is torn down and restarted, which breaks its timing. I want the stream to stay continuous, with every due frame played exactly once, in both cases.

Today the hand-over uses two flags. In `HandOver`, once `handOver_.Callback` says the device knows its own line, the device callback sets `nullYield_` and returns silence. The null sink checks `nullYield_` at the top of its loop, sets `nullDone_` and returns. On a later callback the device sees `nullDone_` and goes on from `frame_` at the offset where the two lines meet. The supervisor also clears both flags when it reopens SDL, and it unconditionally stops and restarts the null sink when the device is lost again.

The gap comes from the null sink quitting at its next loop top rather than at the moment the device mixes. Between that exit and the device's next callback, the frames that come due have nobody to play them. The device's offset then lands behind its block, so those frames are lost or shifted. The two-step yield/done also costs at least one whole device callback of extra silence. Restarting the null sink when the device is lost mid-hand-over resets its origin for no reason, because that thread never stopped keeping time.

I want one ownership word instead of two flags: `nullState_`, with the values `kNullIdle`, `kNullMixing` and `kDeviceOwns`. The null sink compare-exchanges idle→mixing just before `Mix` and stores idle with release after it. The device, when ready, compare-exchanges idle→owns with acquire. If that fails, the null sink is mid-block, so the device plays silence and tries again next callback. Because the null sink keeps mixing until the device actually claims the stream, every frame due before the device's block has already been played. The acquire/release pair makes `frame_` and the null-line values (`nullLineFrame_`, `nullLineNs_`, `nullNsPerFrame_`) written by `Mix` visible to the device. I considered keeping a request flag and having the null sink mix up to some deadline, but it cannot know the device's next callback time. Letting the device grab the stream between blocks is simpler, and `Mix` never runs on both threads at once.

For edge cases: if the null sink loses the CAS to the device, it returns without mixing, and its top-of-loop check for `kDeviceOwns` also returns. `stop_` still ends it as before. In the supervisor, a lost device now restarts the null sink only if the device owned the stream or no null thread is joinable. Otherwise the running null sink simply continues. The reopen branch must no longer reset any state, since the null sink may be mixing at that moment. The plain "device owns, stop the null sink" branch now keys on `kDeviceOwns`, which probably joins a thread that has already returned.

`StartNullSink` resets the state to `kNullIdle` before starting the thread. The member comment should explain the three states. I still need to check that `StopNullSink` only joins and does not depend on the old flags anywhere else. I also need to check that nothing outside this area reads `nullYield_` or `nullDone_`.

A test should drive a reopen and check that the output frame counter runs continuously across the switch, with no missing or repeated frames and the device's first non-silent frame at the computed offset. A second test should lose the device again before it takes over, and check that the null sink's due times are not reset. A stress run with the device callback racing the null sink's block boundary would catch any overlap of `Mix` calls.